The camera-finder and picture-finder test suites each carry their own copy of the same checks. Both build the same measuring rows, place a file in a sparse image and compare what the finder measures, confirm that a finder refuses a file at 512- and 4096-byte sectors, run hostile input near both ends of a 4 MiB image, and scan files placed back to back. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted apart. These checks should live in one place that both suites share, and each suite should keep exactly the coverage it has now.

Today TestCameraFinders::measures_data and TestPictureFinders::measures_data both add the columns "fixture", "sectorSize" and "atTheEnd" and build one row for every fixture, sector size and end flag. The two differ only in the list they walk: m_order in the camera suite and m_exact in the picture suite. Each measures() then works out where to put the file. At the end, that is the sector count minus the file's sectors rounded up; otherwise it is 1000000 / sectorSize. It writes a rawfix::SparseImage, runs RunFinder, and compares found, dataSize, the bytes on disk and the preview range, then caps deviceBytes. refuses() and hostile() each loop over 512 and 4096 themselves, and scanFilesEachUnderItsFormat builds its own placement and its own checks.

The copies have already drifted. The picture suite checks image.isValid() before putting bytes, and the camera suite does not. The read cap is twice the file plus 4 << 20 in the camera suite and plus 1 << 20 in the picture suite. Refusals go at sector 9 in one suite and at sector 7 in the other. I want the finderharness namespace to own these routines, so that the suites only state their fixtures and expectations. A shared base test class is the obvious alternative, but the suites keep different fixture structs and different members. Free helpers that take plain arguments fit the existing RunFinder and FileBytes style better.

The measure check takes a small struct holding the finder, the variant, the bytes and the expected preview range. The picture suite's wholeFilePreview case then just sets the expected offset to 0 and the length to the file size before the call, and does not need its own branch. The read slack, the refusal sector and the image size become parameters, so each suite keeps its numbers. The camera suite gains the isValid check, which only makes it stricter. The harness now needs QtTest and rawfixtures.h, and its header needs QStringList for the rows helper.

QVERIFY inside a void helper returns only from the helper. The failure is still recorded, and the test function simply goes on afterwards. That is acceptable for measures() and refuses(), because the helper call is the last thing they do. hostile() is different, because the camera suite then checks each run for a size over 0x7FFFFFFF, except for KodakTiff and TiffRaw. So that helper must hand back the list of runs and return false when a put fails, and the caller wraps the call in QVERIFY and keeps its own per-suite assertion. It also clears the list first, so stale runs cannot leak in.

For the back-to-back scan, the camera suite only needs to list each fixture's name, bytes, folder, extension, whether it is measured, and its preview range. The placement arithmetic and the comparisons move into a shared routine, probably in the harness next to the others, but that still needs a look. The sector numbering and the expected "<sector>.<extension>" name have to carry over unchanged. The picture suite's hostile() and any scan test there should move onto the same helpers.

There is no new behaviour to test here. The proof is that both suites still produce the same row names, such as "X, 4096-byte sectors, at the end", and that each check still fails for the same bad finder. Breaking a finder's size or preview on purpose should still fail in both suites after the move.